A panel whose owner positions its children only reacts when the panel itself is resized. When a child such as an axis changes its own size to fit its labels, nothing lays the panel out again, and neighbours overlap or leave gaps. Whenever a tracked child changes size, the panel's layout should be redone.

Today TPanel calls OnResize, guarded by RunGuarded, only from resizeEvent. That is enough while every child has a fixed size. Axes now size themselves to their labels, and the settings and legend panels are meant to size to their texts, so a child can change size without the panel being resized. I will add Follow(child), which installs the panel as an event filter on that child. A Resize event seen by the filter triggers the same relayout that resizeEvent triggers. I am choosing an event filter over a signal in each child class because any QWidget can then be followed without changes to that class.

The risk is recursion. OnResize itself resizes the followed children, and that raises Resize events inside the layout pass. So Relayout sets a laying_ flag. A nested request only sets again_. The outer loop then runs the layout once more, capped at 4 passes so a child that keeps answering with new sizes cannot loop forever. With no OnResize set, it does nothing. A test should pin down that resizing a followed child reruns OnResize, that nested requests collapse into extra passes, and that the pass count stays bounded.